The restart program's file descriptor is a bare int today, so every early return in the opening code has to remember to close it. A returned program also leaks its descriptor unless the caller closes it by hand. Ownership of the descriptor should close it automatically, so that no path leaks it.

Right now `RestartProgram` holds a raw `int fd` that starts at -1. `open_restart_program` closes the descriptor through a `refuse` lambda on each refusal after the open succeeds. `Process` has a destructor, and its body probably closes the descriptor too. The test in this file calls `::close(program->fd)` itself after checking that the descriptor is non-negative and close-on-exec. The descriptor is closed by hand in all of these places, so forgetting one leaks it. I'm making the member a `UniqueFd` so that it closes itself. That lets the `refuse` lambda and `Process`'s explicit destructor go away. The callers of the descriptor then use `.get()`, including `fexecve` in `exec_restart_program`.

In this test, the checks on the descriptor being non-negative and close-on-exec move to `program->fd.get()`. The manual close has to go, because the `UniqueFd` closing it again would double-close. The test still pins down that a runnable path yields a valid close-on-exec descriptor and the same path string, and that every refused case reports an error.